The test sources are not formatted consistently. Include order varies between files, and some long assertion lines run past the column limit that other files respect. I want the tests brought in line with the project's formatting style so that reading them and reviewing future changes is not cluttered by style noise.

The command-line test file puts the gtest include in its own block ahead of the standard headers. The assertion in HelpTextNamesTheProgramAsInvoked that searches for the tray-module sentence is one very long line. Other test files show the same drift. The banner tests and static-files tests have over-long EXPECT_NE calls and find calls. The static-files fixture indents its access specifier differently, and one wrapped initializer list is split awkwardly.

The fix is to run the formatter across the test files. I won't hand-edit each spot, because a tool keeps the results uniform. This is purely cosmetic. String literals, expected values such as the count of 13 lines, and the test names all stay byte-for-byte the same, so no assertion changes meaning. The only behavioral check is that every test still compiles and passes unchanged. No new test is needed. Merging gtest into the same block as algorithm is harmless because neither header depends on the order.